The issue voucher book can save a requisition or transfer voucher but has no way to read one back. The entry window needs several things from it. It must reopen a stored voucher with its lines, stock figures and total. It needs a list of the month's vouchers and a search by date range and optional conditions. It also needs the choice lists for the search and entry boxes, the default start of a search range, and a material's conversion unit, factor, name and spec. Without these, stored vouchers cannot be viewed, found or edited from the window.

Today `IssueBook` only writes: `saveNew` and `saveModified` put lines into LLD under one system number. Everything the new issue window has to show comes from reading LLD, the unit table LLDW, the catalogue CLJBXXB, stock KC, the cost layers in XJXCSJB, ZWCSH and RKD, and the last close from PeriodLock. That reading belongs in the book, behind the same `guarded` wrapper and `Outcome` types the saves use. The window then never builds SQL itself, and the queries can be tested against a database directly.

Every voucher list, monthly or searched, shows the same columns. So I keep one shared select for them: voucher number, date, part, building, system number, unit code and name, and a posted flag taken from JZBZ. It is restricted to the kind (ZL) and to rows that are not direct in-out (ZJZC zero or null). One helper turns those rows into trimmed `IssueListLine`s. The month list matches on the month digits of CZRQ only, so it takes that month of any year. The header comment has to say so plainly. The search is refused through `rangeMessage` when either date is invalid or the end comes before the start. Each text condition is bound twice so that an empty box holds for every voucher. That keeps one fixed statement rather than building the WHERE clause piece by piece.

Loading takes the head from the voucher's first non-direct line by ID. The unit is joined with a LEFT JOIN so that a missing unit still loads. The voucher counts as posted if any non-direct line of the kind is posted. With no line of the kind, `load` is refused with `missingMessage`. The lines depend on costing. Under moving average there is one row per LLD line, and materials valued at planned price (JJFS nonzero) come last. Their amount and stock amount are recomputed at JHDJ, while the price column keeps the issue price. Under first-in first-out there is one row per cost layer in XJXCSJB. Its price comes from the opening row in ZWCSH or from the receipt line in RKD, whichever the layer points to. Stock figures are optional, because a material without a KC row must show blanks, not zeros. The total is accumulated with `roundMoney` at each step, as money.

For the choice lists, the units come grouped by code, given as name and code pairs. Sites, voucher numbers and buildings come from rows grouped per voucher, so a part shared by several vouchers is offered once per voucher, and empty values are skipped. The entry lists take the kind's voucher numbers, but parts and buildings from both kinds, trimmed and de-duplicated. `searchStart` returns the last close from `PeriodLock` when there is one, otherwise the first of the current month. The three catalogue lookups return nothing when the material is absent. The conversion unit also returns nothing when HSDW is null, and the factor when HSXS is null or 0, so the window can tell "none" from a real value.

The header needs the new structs, the messages and the declarations, with includes for QDate, QStringList, optional and utility. The window that consumes all this is being written alongside. Its calls should probably be checked against these signatures.

Tests should use a direct in-out row under the same system number and confirm it is left out. They should check that a loaded unit name and site come back trimmed, and that a material with no stock row has no stock figures. The planned-price material should sort last, with amount and stock amount at the planned price but its own issue price. The stepwise total, a remark containing a quote, and refusal under the other kind should be pinned as well. Further tests should cover the month list across years, search conditions and range refusal, both sets of choice lists, and the null and zero conversion cases.